The game timer's tests depend on real waits and on how promptly this machine schedules them. That makes them slow and flaky under load. The timer's period logic should be testable deterministically: late ticks, slow ticks, stalls, and interval changes should all be checkable without sleeping.

Right now QtGameTimer owns a QElapsedTimer that it starts in its constructor, and nowNs reads nsecsElapsed from it. The wait it arms on its single-shot QTimer is therefore decided against wall time that a test cannot control. The current tests compensate with QTest::qWait, busy loops and a measured scheduling lateness, and that is still only approximate. I'll make the clock a constructor argument: a std::function returning nanoseconds, with a static steadyClock default. That default captures a started QElapsedTimer, so production behaviour stays the same. I could instead subclass or mock QTimer, but the timer's decisions live entirely in the clock reading and the armed interval, so injecting only the clock is the smaller seam.

The header has to change too. It swaps the member type, drops the QElapsedTimer include, and adds a non-const timer() accessor. Tests then build a stepped clock, read the armed interval, and deliver the expiry by sending a QTimerEvent with the QTimer's id, as the event loop would. Those tests should pin down several things. Setting the same value does not restart the period, and a new value does. A late expiry shortens the next wait. A tick more than a period late starts the count afresh rather than catching up. A disabled timer leaves the QTimer idle, and the timer type stays PreciseTimer.